The header's description of the class sits below the includes and is wrapped narrower than the other comments in the file. A reader opening the file should see right away what it holds, and the class comment should match the file's comment width. Behaviour must not change.

The file opens with `#pragma once` and the includes. Only after them, just above `class PrivateProfile`, does a comment block begin. Its first sentence says what the whole file is about: one private-profile (INI) file held in memory, with "[section]" headers and "key=value" lines. The rest describes the class's rules: case-insensitive matching, the first duplicate wins, non-key lines stay in place, and save() replaces the file atomically. That block wraps sooner than the comment inside the class about the file-size limit, which runs wider, so the file looks uneven.

I will move the one-line summary up to sit directly under `#pragma once`, where it names the file's purpose before any includes. I will leave the behavioural notes above the class and rewrap them to the wider width. I will not reword anything, because these sentences are the contract that callers rely on. No code, include order or declaration changes, so nothing else needs updating. No test is needed beyond confirming that the header still compiles the same way.